The generic form dialog cannot yet serve the rental screens still to be moved onto it. Number fields always take two decimals, so a count of days or a mileage cannot be limited to whole numbers. There is no input for several lines of notes, and no digits-only input. A form also has no way to refuse an answer as a whole, for example a return date before the departure, while staying open with a message. Callers that run their own dialogs repeat the same run, read and delete code. These gaps should be closed so the remaining screens can use the shared form.

Today `DecimalInput::validate` turns "," into ".", strips white space and then matches one of two fixed regular expressions, both of which allow at most two digits after the point. The only thing a caller can choose is `allowNegative`. A field for a number of days, or a price given to three places, has no way to say so. `FieldType` knows text, number, date, time, choice and phone, and each `Input` carries either a `QLineEdit` or a `QComboBox`, so free text on several lines is impossible. `submit` checks only that required fields are filled. Any rule that ties two fields together has to be checked after the dialog closes, which means reopening it or losing what was typed.

For the decimals I add `int decimals = 2` to `Field`, plus `setDecimals` and `decimals()` on `DecimalInput`, which also keeps it usable on its own. The two-decimal default keeps existing number fields as they are. I could generate a regex per decimal count, but one pattern with an optional sign and `\d*` after the point is simpler. I then compare the captured fraction length minus one against `m_decimals` and refuse a leading "-" unless negatives are allowed. Zero decimals gets its own whole-number patterns, so "12." and "12,5" are refused outright. `setDecimals` clamps negative counts to 0. While I am in there, the space regex becomes a static instead of being built on every keystroke. Edge cases worth stating: "1 250" with zero decimals normalises to "1250" and passes; "-1" fails without `allowNegative`; "0.1255" fails at three decimals.

I add two types to `FieldType`. `digits` takes digits only and drops spaces as they are typed. It ignores `allowNegative`, should set `Qt::ImhDigitsOnly`, and when "-12 500,7" is typed it should keep "125007". `multiline` is a `QPlainTextEdit` kept in a new `lines` member of `Input`. Enter has to insert a line, since it submits the form elsewhere, so Ctrl+Enter submits instead. Tab must move focus rather than insert a tab character. The answer is trimmed like the others.

For whole-form rules I add `FormError`, which holds a message and an optional field key, and `FormCheck`, a function from `FormValues` to an optional error. `FormDialog::setCheck` stores it. `submit` runs it only after the required fields pass. The error goes under the named field's input, or into a new `m_formError` label above the buttons when no key is given, and the dialog stays open. `showFormDialog` gains a trailing `FormCheck check = {}` parameter, so existing callers compile unchanged. I considered a validator per field, but that cannot see two dates at once.

Separately, `dialogAnswer` wraps `runDialog` for custom dialogs. It guards the dialog with a `QPointer`, reads the answer only when the dialog was accepted and still exists, then calls `deleteLater`. The result type comes from `std::invoke_result_t`, which is why `<type_traits>` is included. `recordText` leaves this header in favour of `core/values.h`. The actions file drops its local `textOf` and `plainNumber`, and its other callers still need a look. The date and time pickers move to `ui/pickers.h`, which takes `timeFromText` and the calendar and time-edit includes out of the form code.

Tests should pin down:
- the decimal table per count;
- typing into whole-number, digits and price fields and checking the text that is kept;
- the digits input hint;
- Enter versus Ctrl+Enter and Tab in a multiline field, with its accessible name;
- a check that refuses a return before the departure, keeping the dialog open and showing its message.